The window gives no way to say which language's games wrote a save; the names are read by a guess the user cannot correct. Users need a menu to choose the language, offering only those whose games lay saves out as this save is laid out.

SaveDocument::SetLanguage already refuses a language whose layout kind differs from the save's own, by comparing LayoutKindOf(language) with Layout().kind. The menu needs to ask that same question before anything is set, so it can enable only the fitting entries. Rather than copy the comparison into MainWindow, I'll name it FitsLanguage on the document and have SetLanguage call it. The document's comment then says the rule once: Japanese fits a save of the Japanese layout, and every other language fits an international one. UpdateActions can enable each entry from it and check the one GameLanguage reports. The window title names the language when it is not English.

The test in this file should pin the split against every row of game::kLanguages. For a German international save, every language but Japanese fits. For a Japanese save, only Japanese fits. Writing the cases in both directions catches a comparison that is inverted or one-sided.